Opening large windows-1251 XML files is slower than it should be. Re-encoding the bytes to UTF-8 costs too much when the file is mostly plain ASCII markup. Every element or attribute lookup by name also does a full case-insensitive UTF-8 comparison, even when both names are plain ASCII. Both should get cheaper, with identical results. Separately, a file that holds text but no elements reports its fault at column 0, which is not a real position. It should point at the end of the text, where the missing element was expected.

Right now `Decode` sends windows-1251 input through `Cp1251ToUtf8`, and `FindElement` and `Attribute` match names with `XmlNameEquals`, which compares `Utf8Upper` of both sides. For a large document that is mostly ASCII markup, both steps pay for generality they rarely need. The first runs over the whole file once. The second runs for every element visited during a search and for every attribute checked. I want to keep these functions' semantics exactly and only add fast paths.

For transcoding, I build a 256-entry table once by running each single byte through the existing `Cp1251ToUtf8`. That way the mapping stays defined in one place and cannot drift. The loop checks eight bytes at a time against the high-bit mask and copies whole ASCII words straight through. Otherwise it handles one byte by always storing three table bytes and advancing by that byte's real length. I size the output to three times the input and trim at the end. This only holds if every table entry is at most three bytes. That is true for BMP characters, but the existing function's output for undefined bytes such as 0x98 still needs a look. A test that checks every table length is at most three, or an assert while building the table, would guard the memcpy. Unaligned reads go through memcpy, so there is no alignment concern. NUL bytes map to themselves.

For names, the pugixml side is a zero-terminated `const char*`. Wrapping it in a string_view would run strlen before the comparison even starts. I walk `b` and the C string together instead. A terminator before the end of `b` means the names differ, and at the end `z[b.size()]` must be the terminator. If either byte has the high bit set, I fall back to `XmlNameEquals` on the whole pair, so non-ASCII names behave exactly as before. For ASCII I fold A–Z to lowercase on both sides. That gives the same equality as uppercasing both, because only letters are affected. I considered caching uppercased names or folding only one side, but the fallback keeps the ASCII path simple and obviously equivalent. Both call sites in `FindElement` and the one in `Attribute` switch to this helper. `XmlNameEquals` itself stays public and unchanged.

The position fix is in `TXMLDocument::Parse`. When pugixml returns `status_no_document_element`, the code currently takes the generic branch, `atEnd = at + 1 >= size`. `at` there probably comes from pugixml's offset, which seems to be 0 for text-only input, and that ends up as column 0. The file was read to the end without finding an element, so the honest place to point is the end. I add a branch for that status that sets `atEnd` and puts `at` at the end of the UTF-8 text, like the existing handling for a truncated file.

In the tests, the "just text, no markup" case in `FaultsSayWhereAndWhy` now expects line 1, column 21, one past its twenty characters. The empty-input case stays at line 1, column 1 with the same description, and I need to check that it still comes out that way through the new branch.

Tests should also pin down the fast paths. Round-trip a string that mixes long ASCII runs, Cyrillic bytes, and lengths that are not a multiple of eight, and compare the result with `Cp1251ToUtf8` byte for byte. For lookups, cover a mixed-case ASCII name, a name that is a prefix of the target and the reverse, and a Cyrillic name that must still match case-insensitively through the fallback.